The animation engine that plays the game's characters takes its time, its data folder and its error reporting from process-wide globals. Because of this, tests and fuzzers cannot run a game on their own folder, fake clock and captured errors. Each animation should be bound to the folders, clock, random source and reporter it is given, so a game can run in isolation.

Today TAnimation has a default constructor. LoadScriptFile finds Pictures/Animation.txt through the free sharedPath. The sheets in LoadScript are resolved the same way. guarded reports failures through a reporter set globally, and Animate reads GetTickCount directly. Tests therefore have to change global state, such as the app directory and the installed reporter, before they build an animation. The fuzz harness does exactly that with setReporter and AppDir.

I'll have the constructor take Clock, Random and Reporter by reference and DataFolders by value, and store them as members. Copying the folders avoids a dangling reference to a temporary. The constructor loads the script right away, so the references have to be bound before LoadScriptFile runs. Every sharedPath call, every guarded call and every tick read then goes through the members. Flutter probably draws from Random and needs the same treatment. The header can forward-declare Clock, Random and Reporter but must include DataFolders, since that one is held by value.

Callers need updating: the main class, the fuzz support, and the tests, which should build through a helper on their own TempDataDir, FakeClock and CapturingReporter. Tests should pin down three things. An unreadable script or a broken sheet must land on the given reporter, and the loaded sprites must still play. Timing must follow the fake clock. A missing script must give no sprites and leave ReactionDone set.